Today print-dialog never actually prints. It opens a fixed sample PPD for a made-up "Office_MFP" queue, and after the user presses Print it only dumps the settings as key=value lines or as lp arguments. It should be usable as a real print dialog for a CUPS queue. It should open the queue's own PPD and device URI, and it should send documents passed with --print to that queue, reporting the request id. When the server refuses the job, that should be reported distinctly from a usage error. Also, the lp arguments on standard output should not be mixed with the script transcript.

Right now runDialog builds a ScriptedHost straight from Options, and the defaults live there: a fixed printer name, a fixed socket device URI, and a PPD path set beside the program. The two front ends each decide the exit status and what to print. runTerminalDialog returns 1 on cancel and otherwise calls printJob, which prints key=value lines or lpArguments. runScript always returns 0 and prints lpArguments only if the script printed and --lp-options was given. Nothing reaches CUPS. Also, with --lp-options the script transcript and the alert lines go to std::cout along with lp's arguments, so a caller who captures stdout to feed lp gets junk.

The real need is to settle what the dialog opens before it opens. The printer, PPD, device URI, job name and documents have to come from the command line merged with what CUPS knows about the queue. That merging belongs in its own step, settleDialog, which produces a DialogSetup. ScriptedHost should take that setup instead of Options. Options now holds optionals for ppd, printer and deviceURI, so the fallbacks move out of parsing. I keep a small Dialog aggregate holding the options, the setup, the host and which front end runs, so the helpers don't grow long parameter lists. Once the host has opened the PPD, the fetched copy in setup.fetchedPpd can be dropped.

I'll make both front ends return only whether the user printed, and leave the after-print work to one place, finishPrint. If there are documents, submitJob sends them with the settings and std::cout gets the requestIdLine. On the terminal I also append the hold mode, since a person wants to know whether the job is held. Without documents, --lp-options prints lpArguments. Otherwise the terminal dumps key=value as before, while a script prints nothing extra, as it does today. One place means the two front ends can no longer drift apart.

The exit statuses need care. A script that only inspects the panel and never prints must still exit 0, as it does now. But if the dialog was meant to print and didn't, that counts as cancelled and returns 1. "Meant to print" covers the terminal, the presence of documents, and --lp-options. A refusal from the server gets its own status, kServerRefused = 3, caught in main alongside UsageError. Both flush std::cout before writing to std::cerr so the ordering stays sane. The transcript and the alert presenter write to std::cerr when lpOptions is set, and the presenter captures the chosen stream by reference, which is fine because it lives for the whole run. Help and version requests are handled in a small run switch before any CUPS lookup. That way --help works without a server.

Other parts have to change too. The option parser moves to getopt_long with --print, -d, --job-name (and a jobNameGiven flag so the first document can name the job), --help and --version. ScriptedHost's constructor takes the setup and treats deviceURI as optional. The new JobSubmission, SubmissionRefused, HoldModeText and DialogSetup pieces need to exist with the interfaces used here, and I still need to check their exact signatures.

Tests should pin down the following. A script without printing exits 0 with no extra output. A script that prints under --lp-options leaves only lp's arguments on stdout, with the transcript on stderr. A cancelled terminal dialog, or a script given --print that never prints, exits 1. A refused submission exits 3 with a message on stderr. A successful submission prints the request id line, plus the hold-mode text on the terminal only. --help and --version print their text and exit 0.